When a command's picture cannot be loaded, every item for that command loses its icon, including items in other menus that hold their own shared entry. Only the items in the menu being modified should lose their icon. Items in other menus should keep the entry they were given.

The test currently expects that `ModifyItem(701, nullptr, 352)` with an unloadable picture leaves both `early` and `first` without an icon. `first` belongs to a different menu than `early` and `later`. That contradicts the test's own name, which says an item shows only the shared entry it was given. A failed load in one menu should not reach into another menu's items. The fix probably narrows the clearing step in the modify path so it touches only the target menu's items for the command, not every item registered under 701. I still need to look at how the shared entries are keyed per menu.

The test should pin down several things. After the failed load, `early` and `later` are blank while `first` stays `kRed`. A following successful load of picture 350 gives `early` the red entry again. Modifying with an empty pixmap list at index 0 clears `early` again, so the per-menu scope holds for both ways of clearing.